ScanController looks up its message and status texts from the resource library by bare numbers such as 61316, 61317, 61225, 61286, 61311 and 61217. Nobody reading the code can tell which text a call shows without opening the string table. Other places keep private copies of the same numbers, for example a local caption constant for 61217. As a result, mistakes such as the wrong caption or wrong message go unnoticed. I want every resource text this controller uses referred to by a name that says what the text is. Behaviour should not change.

Today ScanController calls resourceText with integer literals. A failed startAnalysis shows 61316. Both failure paths in startDeepAnalysis show 61317: the one where there is no analyser or it cannot deep-analyse, and the one where startWorker(true) fails. runWorker sets the status to 61286 or 61225 depending on deep. askSaveSession formats 61311 with the volume's display name. Every message box takes its caption from 61217. None of this is wrong at runtime. The problem is readability and consistency: the same numbers appear across the project, sometimes as file-local constants like kCaptionText and sometimes inline, with nothing tying them to their meaning.

I'm using the shared header of named ids that the other call sites are moving to, services/TextIds.h with the bravik::TextId namespace. This controller includes it and uses ProgramName for 61217, AnalysisNotStarted for 61316, DeepAnalysisNotStarted for 61317, AnalysingDrive and DeepAnalysing for 61225 and 61286, and SaveSessionQuestion for 61311. I considered adding local constexpr names at the top of this file, the way NameConflictPolicy did. That just repeats the duplication the shared header removes, so I'm not doing it.

The risk is mapping a name to the wrong number. The header's values for these ids need checking against the literals being replaced, especially the deep/normal pair in the ternary in runWorker. Its order has to stay deep-first so deep analysis still shows the deep text. askSaveSession still passes a single {name} argument, so the header comment for SaveSessionQuestion should say it takes the volume name. The ids are plain std::uint32_t constants, so resourceText's signature is unaffected, though the ternary's type becomes std::uint32_t instead of int.

A test should pin down that each failure path shows the same text and caption as before. That means stubbing the prompter and checking that startDeepAnalysis with no analyser reports the deep-analysis-not-started text under the program name caption. A compile-time check could also assert the named ids equal the old numbers, which is what guarantees the change is purely cosmetic.